A few spots no longer match the project's automatic formatting. In the greeting-name test, the loops over sample host names wrap their brace lists differently from what the formatter produces. The enhanced-status-code line in the SMTP client is also too long. A format check or reformat flags these files. I want them to match the formatter's output with no change in behaviour, so later edits don't carry unrelated whitespace churn.

The test `AFullyQualifiedNameHasTwoLabelsOrMoreOfLettersDigitsAndInnerHyphens` loops twice over a braced list of C-string host names. One list holds names `GreetingName::isFullyQualified` should accept and the other holds names it should reject. Both lists start on the `for` line and continue lines aligned under the first entry after the opening brace, which is not how the formatter lays them out. The fix is to move each brace list onto its own line after the `for (const char *name :` head and repack the entries. The set of names and their order stay exactly the same: "mail.example.org" through "x1.y2.example" for acceptance, and "" through "host.123" for rejection. The assertions, the 253-character `longest` case and the 64-character label case stay as they are.

In the SMTP client's `accept`, the ternary that builds `enhanced` runs past the line limit. Instead of letting the formatter split the ternary awkwardly, I pull the `m_capabilities.offers(QStringLiteral("ENHANCEDSTATUSCODES"))` check into a local `enhancedOffered`. The same condition then fits in a short expression, and the result is the same. Neither edit changes behaviour. The existing test stays as the check: it should still pass with identical inputs, and the reformat adds no new assertions.